The startup window gives no way to reach the bench port tool, or to set up the battery board's GPIO without running the full console. Users want a "Show HID" button and a "Show Battery Board  GPIO" button, both sharing the console's board session. Tests on the simulated board must keep working.

Today the test fixture ConsoleOnSimulatedBoard builds only a GenericVbDiag over the simulated evb bus. FrmStartup is about to take a FrmMainF340 reference as well as the console, so any test that opens the startup window needs a bench to pass in. I build the fixture's bench from console->session(), the same way RunConsoleProgram does, so the bench and the console drive one shared Bridge. Giving the bench a session of its own would let the bridge-open state drift between the two windows. I create the bench in the constructor right after the console, because it needs the console's session.

The bench member sits after console, so it is destroyed first and never outlives the session it refers to. Tests that read FrmStartup::lastReadBack will break once it goes away and still need a look. New tests should pin two things. Command3_Click applies the pin table to ports 0 to 2. A device selection opens the bridge only when it is not already connected.